Two gaps in the calculator. First, nitrogen can be set by its forms (nitrate, ammonium, urea), but those amounts do not show up as total nitrogen. This is true both for what the fertilizers supply and for what the counted water already holds. The N result should equal the sum of its forms. Second, the water window gives no idea how conductive the source water is. It should show the water's own EC at its pH, and update as the grower switches profiles or edits their rows. Both matter because growers judge a recipe by total N and by EC.

The calculator suite already covers fits, weights and water profiles. Neither behaviour the task asks for has a test yet. A recipe with target rows for N-NO3, N-NH4 and N-NH2 probably reports those forms but leaves N's own result unrelated to them. The water window lists profiles and their element rows and gives no EC figure. Other parts of the project are changing to support this. T_element gains id_total and ion, T_kult gains ec, and the water window gains an EC label and data links. My job here is to pin down the behaviour those parts should produce.

For the nitrogen case, I seed targets of 40/40 for the three forms on crop 1. I put 6.5 of N-NO3 into water 1 and make that water the counted one through t_opt.id_water. I then add urea and ammonium sulphate to the tomato set, so each form gets a real contribution. Each form's result must be positive, and N-NO3 must exceed 6.5 because the water's nitrate is counted. N must equal the sum of the forms. Each rachet is rounded to four places on its own, so three roundings against one can differ by up to 1.5 in the last place. I compare within 1.5e-4 rather than exactly, and print the difference on failure.

For the EC label, I want a figure someone can check by hand, so I use the worked example of the EC model. That hard water has Ca 1.5, Mg 0.6, Na 1, HCO3 4, Cl 0.2 and SO4 0.3 mmol/l, which should read 0.45 mS/cm at pH 7.5. The seed data has to speak the base's units. Calcium is stored as CaO, so its mg/l is 1.5·40.078/0.7147. Sulphate goes in through the S element as 0.3·32.06. The rest are molar mass times mmol/l. The water is inserted as profile 2 and made current, the window is opened through WaterButton, and the label is found by the name WaterEcLabel. I compare its text exactly against "EC воды ≈ 0,45 мСм/см при pH 7,5", with the decimal comma and the approximation sign.

The label has to follow the data, not only the state at opening. So the test moves to the first profile and expects a different EC that still starts with "EC воды ≈ 0,". It then moves back to the last profile and expects the hard value again. Last, it deletes the HCO3 row inside runGuarded, by walking the rows and matching name_el. That should leave 5 rows and a lower but still positive EC. I parse that value from the fourth space-separated word with TryParseFloat, which is why the test needs core/number_text.h, plus QLabel for the lookup.

On the window side, I prefer a DataLink on both the profile and the element sources over recomputing from a timer or from button handlers. Navigation and deletes then update the label no matter where they come from. The link should skip FieldChanged, StateChanged and UpdateRecord events. Those fire during editing and would recompute too often, or mid-edit. I need to check that a delete raises an event the link still passes through, and that the link detaches cleanly if the source is destroyed first.

One edge worth noting is that bicarbonate drives pH and conductivity together. Removing it should lower EC without making the computation fail or read zero, so I assert both bounds. The first profile is whatever the base ships as tap water. I don't assert its exact figure, only that it differs from the hard one and falls below 1 mS/cm.